The FAT boot sector header defines its own private enum of file-system kind codes. Other code that needs to talk about file-system kinds ends up tied to this FAT-specific header. The kind codes should have one shared definition that the whole engine uses, so the FAT code stops owning them.

Today the header declares an anonymous int32_t enum with kFsFat12 = 0, kFsFat16 = 1, kFsFat32 = 2 and kFsUnknown = 7. FatBootSectorView::IsFatBootSectorView compares its stored type against kFsUnknown. The probe, the getters, the search controller and the tests all use these names. I want the kinds to live in one model-level header, engine/model/FsKinds.h, with kFsKind-prefixed names, and this header will include it. I could keep the old names as aliases. That would leave two spellings for the same thing, so I will rename every use instead.

The values matter. The search controller range-checks type between Fat12 and Fat32, and GetFatType returns a raw int32_t. So the shared constants must keep the same ordering and stay int32_t-compatible, and I should check that the new header does this. The probe test should keep pinning each sector case to its expected kind, including that the unknown kind makes IsFatBootSectorView false.